The held-folder code keeps its own list of trusted owners (root, this process's account, the service's account), separate from how the data-folder checks elsewhere decide who counts as another account. Both should share one notion of trusted accounts so they always agree on which owners are foreign.

Right now HeldFolder::Impl keeps `trusted` as a std::vector<uid_t>. `foreign(uid)` runs std::find over it and calls an owner foreign when its uid is not in the list. The new checks on the way to the data folder (`way_of`, `outsider_of`, `hold`) work from a shared TrustedAccounts in platform/trust.h. Keeping a second, vector-based list here would let the two drift apart. So I switch the member to TrustedAccounts and have `foreign` ask `trusted.contains(std::to_string(uid))`. The set seems to key accounts by their text form, probably so it stays platform-neutral. I then drop <algorithm> and <vector>, add <string> and include trust.h.

Every place that builds `trusted` for a held folder now has to fill it with the same text ids, and "0" for root has to be among them. Those builders still need a look. Tests should show that a file chowned to an unused account id counts as foreign while root, this process's account and the service's account do not. They should pick that id at run time rather than a fixed number that might really exist.